The welcome picture that the window shows at start is kept uncompressed among the program's resources so that it can be read without inflating. Even so, the picture store still decodes it into a full pixmap, a second copy of roughly a thousand by five hundred pixels made just before the window appears. I want that picture drawn straight from the bytes the program already holds, with exactly the pixels Qt's own BMP reader would give. The compressed pictures should still be decoded once and shared. Screen readers must still see the picture as a graphic with its size.

Today `PictureStore::picture` returns a `QPixmap`. For `welcome.bmp` it decodes the uncompressed resource from the program's memory into a pixmap. For the compressed pictures it goes through Qt's image readers. It caches the result, so a later request returns the same pixmap with the same `cacheKey`. The tests check three things: the welcome resource is uncompressed, the welcome pixmap's size is 987×537, and its pixels equal `QImage` of the same resource. The main window test relies on `store.decoded()` and on `PictureLabel::isLoaded()` and `pixmap()` to see which pictures have been loaded.

The waste is in that welcome decoding. The resource is left uncompressed precisely so it can be used in place, yet we copy every pixel into a pixmap at start. The bytes are already in memory in a known layout: a 24-bit bitmap whose pixel data begins at the offset stored at byte 10 of the file header. The better path is to keep a view onto those bytes and paint from them. Qt's reader stays for the compressed pictures, which have to be inflated anyway.

So the store will hand out a small `Picture` value rather than a pixmap. It holds either a stored view made by `readBitmap24` from the raw bytes (its `pixels` pointing into the resource) or a `pixmap` for everything else. It has `size()`, `isNull()` and `draw(painter, area)`. Drawing converts and paints a strip of rows at a time, limited to the requested area, so there is never a whole-picture temporary. Wrapping the entire buffer in one image is probably not an option: rows may be stored bottom-up and are padded, and the bytes are blue-green-red. `PictureLabel` then paints through `Picture::draw` rather than showing a pixmap as a `QLabel` does. It gains a `pictureSize()` so callers can tell whether a picture has arrived.

The edge cases follow from the format. Rows may be bottom-up or top-down. Widths like 5 or 7 leave padding at the end of each row. An area may cross strip boundaries, be a single column, or run past the picture's edges, where nothing must be painted. A path that names no resource must give a null picture.

Other code moves with this. `PictureLabel` no longer carries a pixmap, so Qt's default label accessibility would stop reporting it as a graphic. I add a `PictureAccessible` interface, registered for `morvela::PictureLabel`. Its role is `Graphic` once `pictureSize()` is non-empty, and it exposes the image interface with the tool tip as the description and the picture's size and position. The main window test loses `store.decoded()`, `isLoaded()` and `pixmap()`. It will check loading through `pictureSize()`. It will compare grabs of the tool pages and of `Image1` against Qt's reader, and assert that the window has exactly one store. I also create `m_pictures` at the top of the `MainWindow` constructor, ahead of the accessibility and translation setup, probably so it exists before anything there could look for it.

The unit tests pin down where the welcome picture lives. Its `stored->pixels` must equal `resource.data()` plus the header offset, with a null pixmap. A second request must return the same pointer. `tools.bmp` must have no stored view, a non-null pixmap, and a stable `cacheKey`. `none.bmp` must be null. A data-driven test draws each case onto an RGB32 surface 8 pixels larger than the picture and pre-filled with a marker colour. It compares every pixel: inside the area and the picture against Qt's reader, and everywhere else against the untouched marker.